The record of later saves that sits beside a journal grows with every save made while that journal is kept. Today each save appends every file it wrote, so a file saved ten times is listed ten times. While a journal cannot be read, the record can grow without need toward its size limit and fill with repeats. It should list each file once, however many saves pass the journal. Also, if a kill cut the record's last line short, the next save's first entry should not be glued onto that partial line.

At present RecordLaterSave builds one line per entry, using JournalPath relative to the journal's directory, and appends them all with AppendToSharedFile, without looking at what the record already holds. WrittenByLaterSaves already knows how to read the record: it reads SharedFileText up to kLaterSavesRecordBytes, splits on newlines, drops the last piece (either empty or a line cut short), and maps each whole line through PathIn into a set of paths. So the reader collapses repeats anyway, but the file itself keeps growing, which wastes the byte budget and makes the record harder to reason about.

I plan to move that parsing into a small helper in an anonymous namespace and use it from both places. Before writing, RecordLaterSave reads the record, takes the set of paths it names, and appends only entries whose cleaned target (QDir::cleanPath) is not in it. That should match what PathIn yields, since the reader builds its set from the same lines; I still need to confirm that PathIn returns cleaned absolute paths. If nothing is new, it returns an empty string without touching the file. If the text is non-empty and does not end with a newline, a kill cut the last line short, so I prepend a newline. That way the new first line stands alone instead of merging with the fragment, which then ends as a whole line that the reader passes through PathIn like any other. The read and append are not one atomic step, so two saves racing could still both append a path. That duplicate is harmless, because the reader builds a set.

WrittenByLaterSaves then reduces to a call to the helper. In the KilledSave test that keeps an unreadable journal across two saves, the expected record must stop accumulating and stay "pch0.oc2\npch1.oc2\np.qdp\n" after each save. A test with a truncated last line would also be worth adding.